When closedl or closedlnc runs while another thread briefly holds the datalogger's connection lock, the datalogger keeps naming the link as connected. For a TCP-server connection that link is freed next, so the datalogger can be left pointing at freed memory. A close on the link's own thread should always leave the datalogger disconnected. A datalogger that another link has taken should stay with that link.

Today begin_close takes the datalogger's lock once. If another thread holds it, drop_own_link only unlinks this thread's link from the datalogger, and begin_close returns false. The datalogger's connected_modem, its status pointer and com_mode are not touched. On a TCP-server connection the link is then freed, and the datalogger names a dead link. Other threads hold that lock only briefly, for example during a dial-out scan or when a dial-in finds the datalogger connected. So I retry the lock for up to 2 s in 0.01 s steps using clock_sleep, which keeps it drivable by the test clock. After that I read connected_modem again, because the holder may already have ended the connection.

If the lock is still busy, I end the connection anyway, with a complaint, but only when the link's run_thread is the current thread. Otherwise another link has claimed the datalogger, and I leave it alone. begin_close now also returns the modem hold to its callers. The header comment for closedl needs to describe this. A test should cover three cases: the holder lets go in time, the holder keeps the lock on the link's own thread, and the datalogger names a link that a different thread runs. Each case should run for both closedl and closedlnc.